Every benchmark program repeats the same setup and reporting code. Each one makes a scratch program folder, points the program's home and config environment at it, copies the shipped data files in, reads the repetition count from QELV_BENCH_REPETITIONS with a default, takes medians and prints its own "bench …" line. These copies have already drifted: one prints the ratio to three decimals, another formats its target as a number. The benchmarks should share one setup and one output format, so their lines stay consistent for whatever reads them and a fix only has to be made once.

Right now the batch payment benchmark's main creates a QTemporaryDir. It sets QELV_HOME to that folder and XDG_CONFIG_HOME to a config folder inside it. It then calls a local copyShipped that copies every file under QELV_SHIPPED_DIR "/Data" into the scratch Data folder, printing an error and returning 1 if a copy fails. It reads QELV_BENCH_REPETITIONS, falling back to 5, and at the end uses a local median (sort, take the middle element) before printing its line with printf. The discharge template and fee list benchmarks have the same copies. The report PDF benchmark has its own median and printf lines, and it prints its ratio with %.3f while the others use %.2f.

I want to move this into a shared bench_support header under a bench namespace. It would hold a ProgramFolder object that does the temp folder, the environment and the copy, and reports success through ready() and the folder through path(). It would also hold repetitions(defaultCount), median, printRatio(name, ours, base, target) and printLimit(name, ours, limit). A base class or a macro would also work, but plain free functions plus one RAII type keep each main readable and need no registration. The target goes in as a string because the fee list build has no target and prints "-". That is also why the discharge template's constant becomes a const char*.

Some edge cases need care. ProgramFolder must live for the whole of main, because the bare database path is built from dir.path(). Its destructor should remove the folder only after the work is done. When ready() is false, main now just returns 1, so the "shipped files are missing" message has to come from inside ProgramFolder. printLimit takes a limit of 0 for the fee list PDF, where "limit_ms=-" was printed before, so the helper should print "-" for a non-positive limit. The ratio precision will become uniform, which probably changes report_pdf from three decimals. The report PDF benchmark keeps its own QTemporaryDir, so its include stays.

Once this is done, a test or a single run of each benchmark should confirm that the "bench <name> ours_ms=… base_ms=… ratio=… target=…" lines keep their field names and order. It should also check that QELV_BENCH_REPETITIONS=1 is still honoured and that a missing shipped Data folder still makes the program exit with 1 and a message.